The helper program that opens an existing shop database and drives a till as the operator 收银员 must keep working now that returns without a receipt need the "收银--退货" right. Otherwise its returns would be refused, and whatever relies on it would fail.

Right now `main` opens the database in `ExistingOnly` mode and points `LocalSettings` at retail-pos.ini. It then sets the operator to 收银员, builds a `Till` and prints "ready". `Till::addGoodsLine` is gaining a check: in `SaleMode::Return` with no `m_returnOf`, it throws a `TillError` unless the operator holds `ReturnWithoutReceiptRight`. 收银员 probably has no such row in RIGHT_TAB. So every receipt-less return this process attempts would be refused. I don't want a bypass in `Till`, because the check is the point of the change. The honest fix is to give this operator the right in the data, as a real shop would.

I'll insert into RIGHT_TAB (OPXM 收银员, R_ID 47, SM "收银--退货", QYBH 0), guarded by NOT EXISTS. The database already exists and the program may start many times against it, so a plain insert would pile up duplicate rows. R_ID 47 has to be the id the right check looks up. That is probably what `ReturnWithoutReceiptRight` resolves to, but I should confirm it. The change needs the `data/Sql.h` include, and the row must be in place before the `Till` is constructed.

A test should check two things. First, a return without a receipt driven through this process succeeds. Second, starting the process twice leaves exactly one 收银员 row with R_ID 47.